The report page, the world map and the compiler-file writers all turn integers into text through a helper kept in the traffic code, and the report page also gets its Windows-1252 handling from the archive code. That ties reporting to unrelated modules just to print a number. I want basic number and text formatting to come from one shared low-level place that every module can use. The report's HTML, SVG and JSON output must stay byte-for-byte the same: counts, thousands separators, bar widths, histogram geometry, dates and per-airport figures.

Today the report page includes "traffic/number_text.h" to get AppendInt, and "archive/windows1252.h" for code-page conversion. AppendInt writes every integer on the page. Thousands builds its digit string with it, AppendTable uses it for bar widths, AppendHistogram for the SVG x, y and height attributes, AppendJson for every count and array entry, and TrafficReportPage for the start date. The report has no real tie to traffic or archive. It only needs integer-to-text and the code-page helper, which happen to sit in those modules.

The fix is to move both helpers into the platform layer beside the existing text utilities. I'll name the integer writer AppendWhole and put it in "platform/numbers.h", with the Windows-1252 code in "platform/windows1252.h". I could leave a forwarding header in traffic so callers compile unchanged. I'd rather not, because it keeps the wrong dependency alive and hides which module owns the code. Renaming at the same moment makes every stale call site fail to compile, so nothing can quietly keep going through traffic. The other users move too: the world map's PathWriter and AppendPathElement, and the aircraft, flight-plan and airport writers. The aircraft, flight-plan and airport writers also reach for "platform/text.h" for AppendCString. The cfg parser should probably read numbers through the same shared module instead of its own hand-rolled float scan.

AppendWhole has to accept every argument type passed here. Those are std::int64_t for counts, departuresByHour entries, basedPlanes and departures. There are also int expressions like day * 24 * kBarWidth and whatever fields CalendarFields has for year, month and day. I still need to check that the new signature takes all of these without narrowing or ambiguous overloads. The histogram math (kBase - height, count * kHeight / most) and the bar-width expression 100 * row.count / most stay as they are; only the call that prints them changes.

Some cases need care. Thousands passes the absolute value to the writer and adds the sign and commas itself. So the writer must emit plain digits with no grouping, or the output would get double separators. Zero must print as "0" so empty tables and zero-height bars still render. The date formatting adds its own leading zero for month and day below 10. That only works if the writer never pads, so the new function must match the old one there. JSON arrays and objects depend on exact digits with no stray spaces, and PathWriter relies on the writer emitting a leading minus for negative coordinates.

Beyond the files already touched, anything else that includes "traffic/number_text.h" or "archive/windows1252.h" has to be found and moved. The build files need the new platform sources listed, and the old headers removed once nothing uses them. The switch to enum types for AirportTypeFactor, AppendStandardParking and ParkingWord is happening next to this work. The report page doesn't seem to depend on it, but I'll check its callers compile.

A test should pin the report output to known text. Thousands should give "1,234,567" for 1234567, keep a leading minus for negative input, and give "0" for zero. A date with month or day below 10 should come out as, for example, "-03" and "-07". A small WeekFigures input should produce exact SVG rect attributes and exact JSON for departures_by_hour and planes_by_country. Comparing the whole rendered page against a stored expected string, before and after the move, is the best guard that nothing shifted.